The command-line tool, run against the simulated board, has four gaps. There is no way to check that the board's memory still matches an S19 file. Addresses must always be given in hex, even when the program's .SYM file sits beside it. An --eeprom image given by bare name is not found among the installed examples. And dump's character column can send raw control bytes to the terminal. I want a `verify` command that reports every differing byte and exits 1 when any differ. I also want symbols accepted for addresses and shown in stop lines, example lookup by name, and a dump that prints nothing that drives the terminal.

The simulated-board CLI tests currently cover the options, the stored settings, program, erase, upload-bin and upload-dis, the files those leave behind, and exit codes. Four things are not pinned down: comparing the board to a file, using symbols, finding an --eeprom image by name, and what dump puts on standard output. Each of these is behaviour a user depends on. For each one I want a test that states the contract before I build on it, run in virtual time like the existing tests.

For verify, the worry is a comparison that is only roughly right. So the test image has 300 bytes written as ten 30-byte S1 records, which is more than one read from the board. One later record overwrites four bytes at FE10. The expected image must therefore be the last value written at each address, not the first. I add a small helper that builds an S1 line with its count, address, data and ones' complement checksum, so the file is produced from the data and not typed by hand. After program, verify should print "verify : 300 octet(s) lu(s), 0 différence(s)" on the error stream and exit 0. Then I change FE11, which lies inside the overwritten range, and FF20, which falls in a later read. Verify should list exactly those two addresses, each with the expected and the actual byte, at the end of standard output, and exit 1. Checking the output's ending, and not merely that it contains something, is what shows nothing else was reported.

For the dump column, the rule is that no byte below 32, no DEL and none of 81, 8D, 8F, 90 and 9D reaches the terminal. Those five codes are probably control characters in the code page the memory window uses. I set eight bytes mixing these with ESC and a printable 41, dump them, and expect ".......A" after the hex padding. A second check walks every character of the output and asserts it is either a newline or printable. That catches any leak the exact string might miss.

For --eeprom, a bare name should be looked up among the installed examples. If the current folder holds a file of that name, that file must win, so a user's own copy is never silently replaced by the installed one. I test both cases. First, compteur.s19 is given by name alone and its first byte appears at FE00. Then I write a local compteur.s19 holding A5 at FE00 and expect A5.

For symbols, I copy the example and write a .SYM beside it with CRLF lines, a blank line and a trailing count line, since the loader must tolerate all of these. I then set a breakpoint at "incremente+3", run from "debut" and dump "COMPTE". The stop line should read FE18 followed by <incremente+3> and the INCA, with PC=FE18 on the next line; a regular expression keeps that check tolerant of the columns in between. COMPTE should still read 00, which proves the run stopped before its first INCA rather than somewhere later.

Beyond the tests, the file's header comment needs verify and symbols added, and the regular-expression header must be included. The CLI's commands, dump's formatting and the example lookup need work elsewhere, and I still have to check how symbol files are found beside the program.